The trailing comments in the MediaRecord struct do not line up. Those on folder, fileName, nameInBin, sourceName and compressionText start one column later than the rest. The attributes comment starts one column earlier than the creationTime comment just below it. I want the comments aligned the way a formatter would leave them, so the struct stops producing whitespace noise and stays easy to read.

Right now the comments after the five char array fields all start in one column, but that column is one space further right than the alignment a formatter computes for that block. The attributes comment is a separate case. Its field sits next to creationTime, whose longer type and name push the comment column out, so the attributes comment starts one column short of its neighbour. It looks like the struct was edited by hand after fields were added, and the padding was never redone.

The fix is whitespace only. The five array comments move one column left. The attributes comment gets one more space so it starts in the same column as the creationTime comment. No field name, type, array size or comment wording changes, so the layout and size of MediaRecord stay exactly the same. No code that reads or writes these fields needs attention. A test has nothing new to pin down beyond the existing build and tests still passing, plus a formatter check staying clean.